The character-set header declares the canonical composition routines, and those routines take a language handle. That forces the header to pull in the whole environment, loader and handle header, even though it needs only the environment record. At the same time, callers that want the base-letter (accent-insensitive) mapping or a byte-string compare in the handle's character set have no public declaration or flag values to build against. I want the headers layered so that the character-set header stays low-level, and so that composition, base letters and byte-string comparison are declared alongside the other string operations.

Today the character-set header includes lxl.h so that lxcscom can name lxlangid and lxcsjmc can name lxglo. lxl.h is being split. The environment record, the carry-over, the status codes and the object table are moving out to lxfglo.h, and lxl.h keeps the loader callback block, the language handle record and the sort sections. The character-set header now includes lxfglo.h in place of lxl.h. That covers the lxglo that lxcsjmc needs, but probably not the handle type that lxcscom takes. Rather than reaching back up into lxl.h, I move both composition declarations into the string-operations header. That header already takes handles and lxglo, in lxsCmpStr for example, so they sit naturally next to copying and comparison. Pulling lxl.h back into the lower-level header would defeat the split.

I keep the two composition contracts word for word. Composition uses table 15 of the AL16UTF16 object. Text in a non-Unicode set is copied unchanged. A result that does not fit is truncated on a character boundary, and the environment gets status 6. lxcsjmc commits its run unless the text ends inside it without final, in a set other than AL16UTF16. Every file that called these through the character-set header now has to include the string-operations header, and I still need to find and check each of them.

Beside them I declare lxlibbletter and lxCmpStr with their flag values. LXLIB_COUNTED is 0x20000000, and with it a NUL byte no longer ends the text. LXCMP_LING is 0x2 and LXCMP_CI is 0x10. A left length of LXCMP_NUL, 0xFFFFFFFF, means both strings are NUL-terminated. lxCmpStr takes 32-bit lengths, unlike the size_t lengths of lxsCmpStr, and I should confirm that this matches the definition. I also need to check that 0x20000000 does not clash with any other bit the base-letter routine reads from the same flags word. The neighbouring reshuffle moves the name look-ups into lxlname.h and the language and sort installers into lxh.h, so include lines across the module need auditing as well.

Tests should compile each header on its own, to prove the layering holds. For composition, they should check the truncation path: no partial character is written and status 6 is set. lxcsjmc should leave both indexes at the run's start when the text ends mid-run without final. lxCmpStr should give equal results for the NUL-terminated form and for the explicit-length form. lxlibbletter should stop at a NUL unless the counted flag is set, and it should report status 6 along with the consumed and written counts when its output is short.